A diagnostic today names its file in two different ways. Files reached through a channel number are named by that number. Files the command line adds, such as the names file and exports, are named by a name string carried inside the failure info. Because of this, callers have to choose between separate entry points and separate diagnostic entries depending on which kind of file failed. The existing data-file code already branches on "no channel" in several places, and a wrong choice gives a diagnostic that names nothing. The goal is that a caller names the file once, and the diagnostic comes out in the form that fits that file, with the same text and the same exit status as now.

Right now `runfail`, `diagnostic_lines` and the `DiagnosticNotes::notes` hook take an `int channel`, and the name of a file without a channel travels in `FailInfo::file`. There are parallel entry points, `runfail_io` and `runfail_io_file`, plus `defer_failure_io_file`. Each caller picks one of them. It also has to pick `Diag::permission` or `Diag::permission_file`, as `DataFile::fail_permission` does today with `channel_ == no_channel`. The file is identified twice over, once by the entry chosen and once by the fields filled in, and nothing keeps the two in agreement. A channel-form entry handed channel 0 with a name in `info.file` prints "unit=0".

I'm going to make the file a value of its own, `diagnostics::FileRef`. It holds either a channel (an optional int) or a name, and a factory `FileRef::named` builds the named case. The int constructor stays implicit, so the readers that already pass a channel keep compiling unchanged, and `runfail(Diag::permission, 777)` still works. `FailInfo::file` goes away, and `fill` takes `{file}` from `file.name()`. It writes `{channel}` only when `has_channel()` holds, so a named file never prints a made-up unit number.

The alternative I considered was keeping separate `_file` entry points and just tidying up the callers. I'm rejecting it because the decision still sits with every caller. Instead, `diagnostic_lines` maps the entry through a `form_for` step. For a named file, the `io_*` entries become `io_file`, or `io_file_nomessage` when `info.reason` is empty, and `permission` becomes `permission_file`. Other entries pass through unchanged. `io_buffered` is the subtle case. For a channel it prints "C library=fwrite" and drops the system's text. For a named file it turns into `io_file`, which does show the reason. I'll keep that behaviour as it is and pin it in a test. The level is unchanged by the mapping, so the status stays 12.

The I/O triple (operation, code, reason) is now passed as a braced group rather than three loose arguments, so `runfail_io(file, {op, code, reason})` and `defer_failure_io(file, {...})` cover both kinds of file. While I'm in the notes code, I'll make the registered notes pointer `thread_local`. The header comment will then say the registration holds for runs on this thread, so a check running on one thread can't attach notes to a run on another. `DataFile` stores a `FileRef` instead of `channel_`, and its `fail` and `fail_permission` special cases go. Its open logic checks `file_ref_.has_channel()` before applying the blank-padding rule. The other callers of the old `_file` functions still need a look.

In the tests, `Row` carries a `FileRef` in place of `int channel`. The escaping table drops its `io.file`, `names.file` and `same.file` assignments and passes `named(...)` instead. That includes the names-file case with "\x1B[2J", which must still come out escaped. The notes echo uses `file.channel()`. The catalogue rows still pass plain ints through the implicit conversion.

I'll add a table test that pins down the form selection. It checks permission by channel against permission by name. It covers a named low-level write, a named `fwrite` that still shows the system's text, a named failure with empty text that falls back to "An I/O error was detected", and a channel `fwrite` that keeps the "C library=" form. Every row ends with status 12. The rows hold `std::function` so that each one can build a different call.